Finding the Java home in the registry works, but the lookup in JavaProcess::FindJavaHome is written as two copied loops, one over the 64-bit runtime keys and one over the plain ones, each assigning and returning by hand, followed by the environment fallback. The behaviour should stay exactly the same, in the same search order. The code should be shorter and state that order plainly in one place, so it is easier to read and to change.

Today FindJavaHome checks System::Is64Bit(). On a 64-bit system it walks RuntimeKeys64 with the 64-bit view. It then walks RuntimeKeys without it. Each loop calls the one-line ReadJavaHome helper and, on a hit, copies found into javaHome and returns true. If none of those hits, it reads JAVA_HOME from SystemEnvironmentKey in the 64-bit view. The two loops differ only in the array and the view flag. So I fold them into one helper that takes the array by reference and returns whether any key in it has a JavaHome. That helper replaces ReadJavaHome, which only wrapped Registry::ReadString.

The whole search then fits in one short-circuit condition: 64-bit keys if Is64Bit, else-or-then the 32-bit keys, else the environment value. Success is handled once by assigning found to javaHome. I template the helper on the array size so the range-for still works on a fixed-size array without passing a separate count. Order and view flags must stay exactly as they are. The short-circuit keeps the plain keys from being read when a 64-bit key already hit. The part before this, which returns early from the earlier branches, stays as it is. A test would need registry control of HKEY_LOCAL_MACHINE, which is probably impractical. It would pin down that a 64-bit key wins over a 32-bit one, and that the environment value is used last.